The transport helper exposes the engine's receive counters and its back-pointer, relay and shortcut tables as a long list of reference members. That duplicates the engine's state and ties every caller to the engine's internal layout. The helper should stop mirroring those tables. Callers such as the node's XML status report and the receive-path tests should still be able to read the received-message, byte and drop counts.

Right now the node's XML info reads aceHelper->bytesReceived, nbrMessagesReceived and nbrMessagesDroppedInPipe directly. Those are reference members that the helper's constructor binds to the engine's own atomics. Alongside them sit references to the back-pointer, relay and shortcut tables and their locks. All of this exists only so older code can keep its names. I want to drop the references and have the helper hand out the engine's statistics object through a single statistics() accessor. Code that needs the tables can go through engine() and the engine's own accessors.

I am not adding one accessor per counter. A single accessor keeps the helper from growing again every time the engine gains a counter. In this file only the three reads in getXMLInfoString change, to aceHelper->statistics().X.load(). The element names, the int32_t cast on the pipe-drop count and the output all stay the same. The receive-path tests need the same rename, including nbrMessagesReceivedForProxied. The helper's dump and constructor need to move to the engine's table accessors. Tests should pin down that the counts read through statistics() match what the engine records, which the existing assertions already cover.